The ramp rule works out the squared best offset again for every cell it cuts, even though that value depends only on the cell's cross distance and whole rows or columns share it. It should be kept per distance like the interior minimum already is, so sweeps run cheaper and every cut stays identical.

Right now `cut_below` calls `best_offset2(|cross|, cross2, reach2)` for every cell before it tries the end shortcuts. Only the interior minimum is cached, in `interior`, one entry per slot of a hash of `|cross|`, and `make_interior` is built from that fresh `q`. Since `q` also depends on the cross distance alone, I fold it into the same per-slot entry. I rename the struct to `Known` and the array to `by_cross`, since the entry now holds more than the interior minimum. The Newton solve stays lazy behind a `solved` flag, so cells that leave by an end shortcut never pay for it. Replacing an entry with `{c, q}` has to clear `solved`, and the default member value takes care of that. `make_ramp` still marks every slot empty with `cross = -1.0` and needs to use the new names.

The test `EndShortcutsAndKeptTablesChangeNothing` compares a rule that keeps its cache with a "plain" rule. After each call it poisons the plain rule's slot, so the plain rule recomputes from scratch every time. That poisoning has to point at `by_cross[known_slot(cross)]`. Setting `cross` to -1 now throws away both `q` and the solved minimum, so the test keeps pinning that the cached path gives the same result (`ca == cb`) and, when it cuts, the same tip as a full recomputation.